The status bar labels Label7 and Label18 in the main window are given an Ignored horizontal size policy. When their text is longer than the space they get, it is cut off abruptly with no sign that anything is missing. This shows up with languages such as English. Long text should instead be shortened visibly, with an ellipsis, so users can tell it is truncated.

In creeBarreEtat, statut_, label7_ and label18_ are plain QLabels with a horizontal size policy of QSizePolicy::Ignored, so the layout can shrink them below their text width. A QLabel does not elide. It just clips, and on Label18, which is right- and vertically centred, the clipping is awkward. I want a small QLabel subclass that paints its text elided to the current width. It would sit in the new header ui/libelle_elide.hpp, and I construct label7_ and label18_ from it. Their object names, size policies and Label18's alignment stay the same.

Making it a subclass keeps every existing setText/text call working, so I probably only need to check that the member declarations in the header accept the new type, or still work as QLabel pointers. The widget should honour alignment when it elides. It should leave text that fits untouched, and setText should still update the display. For the test, I add a capture of the window after switching to English ("-english"), so the elided status bar can be checked by eye.